On a desktop with a dark colour scheme, the main window becomes hard to read. Its panels and gradients are fixed light colours, but the labels, fields, buttons and the format drop-down take the desktop's palette, so light text lands on light backgrounds. The window should keep its designed light look whatever the desktop theme is, and that includes the open format list. Selected items must stay readable, with at least WCAG's 4.5:1 contrast between the selection and its text. Message boxes and dialogs, which are separate windows, should keep following the desktop theme.

Today the main form sets its title, icon and font but never sets a palette, so every child widget inherits the application palette from the desktop. The backgrounds drawn behind those widgets are fixed colours chosen for a light look. Under a dark scheme the text, field and button colours flip to light, which puts light-on-light text in the labels and inputs. The combo box's popup is a top-level window, so it picks up the desktop palette on its own, separate from its parent.

I want the form to carry a known light palette, and the simplest source is the style's own `standardPalette()`. It matches the current style but ignores the desktop scheme. I set it on the form itself rather than calling `QApplication::setPalette`. That way message boxes and dialogs, which are windows of their own and do not inherit a widget palette, still follow the desktop. For the format combo, the popup is a window too, so I set `Qt::WA_WindowPropagation` on `m_formatComboBox`. That lets the palette reach the open list and keeps it in the designed look. Other popups or child windows may need the same attribute, and that still needs a look.

The standard palette's highlight is not guaranteed to be readable against its highlighted text. I compute the WCAG contrast ratio from relative luminance, using the sRGB linearisation with 0.04045 as the threshold. I then darken the highlight with `darker(110)` until it reaches 4.5:1, for both the Active and Inactive groups. The loop stops after 20 steps, so a pairing that darkening cannot fix does not spin forever. If the highlighted text is itself dark, darkening moves the wrong way and the loop just gives up at the cap. The Disabled group is left as the style gives it.

Separately, the tool button picture becomes blurry at a device pixel ratio above 1. It now renders at the screen's ratio, and its border is filled rather than stroked so the line keeps its width. A test should pin down that the form's Text, Base and ButtonText match the style's standard palette even when the application palette is dark. It should check that the Active and Inactive Highlight against HighlightedText reaches at least 4.5:1 for the usual styles, and that the combo's view picks up the form's palette. A button rendered at 2x should give an image twice the widget size, with a border two device pixels wide.